Reading a knowledge identifier currently means calling a free `kid(k)` helper, while the rest of the knowledge data is read through the `Knowledge` object's own accessors, like `k.messages()`. The identifier should be read the same way, through the object itself, so call sites are consistent and easier to discover.

Today the knowledge identifier is read through a free function, `kid(k)`. It appears in the step tests, for example comparing `kid(after)` with `kid(before)` and building the expected `gen(y, kid(k), GenKind::Gen)`. It also appears in the receiving and verifying rules' `synthesize_variable` (`kid(k)` and `kid(initial)`). Other knowledge data is read as a member, such as `messages()`. I want `kid` to be a `Knowledge` member as well, so I'll switch every call site to `k.kid()`.

Whether the free function is deleted or kept as a thin wrapper is a separate choice. Either way, other callers of `kid(...)` across the project still need checking so nothing is missed. This is a pure accessor move, so the returned value has to be the same. The existing tests already pin that down: a new child still gets a strictly greater kid than its parent, and the composed assignment still embeds the child's kid. No new test is needed, only the updated calls.